The browser shim around the web engine only reports a document once the main load has finished successfully, and a host reading "document" later still gets that first snapshot. A jump to a fragment within the page, or the engine's own error page, produces no DocumentComplete. The document the host queries may no longer match the live page. Hosts need completions for those cases and a document object that reflects the page as it stands when asked. They must not hang on a busy page, and their handlers must never re-enter their own calls.

Today the view emits documentCaptured only from onLoadFinished, with m_loadGeneration used to drop captures answered late. The widget keeps that capture in m_document and hands it out from createSubObject unchanged. A fragment jump never passes through a load finish, so the capture goes stale and the host is never told. I want the view to follow urlChanged as well. With m_loading and m_capturedUrl it can tell a same-document jump (same address apart from the fragment, while no load is running) from a new navigation, and the engine's error document should be captured like any other. Captures are asynchronous, so I allow one at a time: m_captureInFlight, and m_captureAgain to recapture after it when something changed meanwhile.

For a fresh read on demand I add readDocument(capture, timeoutMs). It waits on the engine's answer while user input is held back. It returns false on timeout or when the page moved on, and the widget then keeps the last capture. That wait is a nested loop, so a completion can arrive in the middle of a host call. The widget holds it and re-emits it later through a queued call. Tests should cover: a fragment jump firing DocumentComplete, an error page firing it, a read during DocumentComplete returning the just-completed capture, a timeout on a busy script, and a completion during a read that is delivered only afterwards.